Failure and skip reasons in the conversion engine are free-form strings built on the spot, such as "output appeared meanwhile", "disk full" and "disk quota exceeded". Each caller has to match or reword that text. The output set should report why a claim or a temporary file failed, and how an output is labelled, in the same structured form the rest of the engine is moving to. Messages and the JSON lines can then be built consistently from a known kind rather than from prose.

Right now OutputSet keeps each output's label as a QString. createParts and commitAll report failure through a QString pointer, and commitAll falls back to the literal "output appeared meanwhile" when a claim comes back Skipped with an empty reason. PartFile::create and OutputClaim::commit fill that same string. Elsewhere the engine is switching to Reason: EncoderLog::failureReason returns ReasonKind values for disk full and quota, and lyrics notes, PCM comparisons, RowRun notes, intake failures and the cancelled ConversionOutcome all carry a Reason. OutputSet sits in the middle of that flow. If it stays on QString, every caller would have to convert back and forth and the kinds would be lost.

I'll include engine/reason.h and change the label type, the add default argument, and the error pointers of createParts and commitAll to Reason. The local reason in commitAll becomes a Reason too, and the hard-coded fallback becomes ReasonKind::OutputAppeared. The empty check stays as it is, which means Reason needs isEmpty, and a default Reason must be empty so the "row's only output" label still means none. PartFile::create and OutputClaim::commit probably need their error parameters changed to match; I still have to check those. A test should cover three cases: a Skipped commit with no reason yields the OutputAppeared kind, a real claim failure keeps its own reason, and after a failure the outputs already placed are removed again.